The out-patient return form has no test for the full flow when the entry is driven from the charge-slip picker. In both out-patient modes (credit memo and adjustment), a user picks a charge slip from the picker on the charge-slip column. That slip must fill the cell and leave the item code blank. The item picker must then list that slip's items. Saving must print the right slip for the mode and write one stock-card row for the memo number. This path needs coverage so it cannot silently break.

The return form tests already cover closing with an unsaved entry. For the out-patient variant, the form opens in mode 1 or mode 2. I want to exercise the cell-driven path. The current cell is set to row 1 on ColChargeSlip, the editor is placed, and cmdEntry_Click is pressed. That should open the "clsChargeSlip" modal exactly once. Choosing "0000003" should land in the charge-slip cell, and ColCode should stay empty until an item is picked. I expect the item picker to be scoped to that slip, which is why the test then picks AMX500 from "0000003". Whether the form already filters items this way still needs a look, and the form code may need adjusting.

I loop over both modes instead of writing two tests, because only the slip name differs: "OPDCMSlip" for mode 1 and "OPDAdjustSlip" for mode 2. I use SCOPED_TRACE so a failure says which mode broke. The ModalDriver sits in its own scope so its count is checked and it is torn down before the rest of the flow runs. That keeps it from answering later dialogs.

After the quantity, doctor code and remarks are entered, I capture the number from lblPatInfo[3] and call cmdPrintSave_Click. The test should pin down exactly one print job, and on failure it should report the message-box prompts. The job name must start with the mode's slip name, and the text must contain the number and "AMOXICILLIN". There must be one stock card where CreditMemoNum matches and PatientType is 'O'. The form is unloaded at the end of each pass so the second mode starts clean.